The share form's screenshot test only checks how the form looks when it is pushed straight onto the test's root view controller inside a navigation controller, and only in the phone layout. That is not how people see it. They reach it through the share sheet, which presents it full screen on a phone and as a form sheet on a tablet. The tablet presentation is never checked, so a layout regression there would go unnoticed. The test should capture the form as the share sheet actually presents it, on both phone and tablet, and compare each against its own reference picture.

Right now the last part of the form test wraps `form` in a `plat::NavigationController` and presents it on `root` with the shared `driver`. It then takes one screenshot and compares it with `share-form-phone.png`. That bypasses the handler entirely. The picture shows a form we assembled by hand, not the view controller the handler gives back, and it always uses the device idiom the fixture set up. Whatever presentation style the handler chooses for a tablet never reaches the screen in this test.

I want the test to go through the real path. I'll call `handler->prepareWithActivityItems` with the project wrapped in `std::any`, which is the shape the share sheet hands over. Then I'll take `handler->activityViewController()` and present that. I'll loop over a small table that pairs each idiom with its reference file, phone with `share-form-phone.png` and pad with a new `share-form-tablet.png`. The tablet reference image has to exist under tests/data/share, so that picture needs recording alongside this change.

Each iteration opens a `plat::test::UIScope` for the idiom, so the idiom change doesn't leak into the next iteration or into other tests. The iteration also gets its own fresh `plat::Window` with a plain `ViewController` as root, made key and visible. Reusing `root` would leave the phone presentation on screen when the tablet one is attempted, and presenting twice from the same controller probably fails or stacks. For the same reason I'll use a new `UIDriver` on that window rather than the fixture's `driver`.

I'll assert that `activityViewController()` returns something before presenting. A null there should stop the test with a clear failure rather than produce a blank screenshot. Each comparison failure message should start with the reference name, so a mismatch says which idiom broke. The test then pins down that the handler's own controller renders the same as before on a phone and as a form sheet on a tablet. I'll also include `<any>`, the Window header and the UIScope header. The formatting checks earlier in the test stay as they are.